The header comments for the two file-identity rules have fallen out of step with how the program uses them. The header claims one rule serves everyone. In fact the batch run orders its lines by place, so hard links count as separate places, while windows, start-up files and recent files use whole-file identity. The documentation should say which part relies on which rule, and why.

Today the header opens by naming "the one rule" of what "the same file" is for the held files of open windows, a batch run's line order, the files named at start and the recent files. That is no longer true. The batch runner keys image_place and the picture list by FilePlace, and it no longer goes through a CanonicalFile wrapper. An image is written by replacing its name, so a later line that names that place reads the new file. A line that reaches the old file through another hard link still reads the old file. The FilePlace comment also says only "the nearest existing folder" is resolved, but the part that exists can include the file itself, so "the part of it that exists" is more accurate.

I am changing only comments, not declarations. The header opening will name both rules. FilePlace will state that two hard links are two places and explain the batch ordering. IsSameFile will list the callers that rely on it. I am not moving the ordering explanation to the runner, because the reader of the header needs to know why there are two rules. A test worth pinning down probably already exists or belongs near FilePlace: two hard links should give different places, while IsSameFile should report them as one file.